Each call queued ahead goes out in a send of its own. A caller that asks several calls ahead at once, such as a fetch and the diagnostic reads that follow it, pays one send per call. Calls asked ahead together should be able to leave in a single send, and replies should still be collected one by one.

Today RPCQueueAhead sends its bytes at once. RPCQueue, by contrast, holds its bytes until a later call leaves. I want the same holding for calls queued ahead. The new entry should buffer the call and mark it queued ahead. Its bytes then leave with the next call that goes at once (an RPCQueueAhead or RPCExec), with the first collect, or with an explicit RPCSendHeld. That reuses the existing held-bytes path instead of adding a separate batching layer. RPCSendHeld takes send_lock. It returns 0 when nothing is pending, meaning calls_sent has caught up with calls_written. A send that fails can't be reported against any one call. So I record error_code, keep the transport text, and set failure_untold, and the next call reports it the way it reports a failed call queued ahead.

The C++ Queued wrapper also needs an AheadHeld constructor, so that the streaming fetch code can queue its diagnostic reads this way. The test should pin down several things. The server sees nothing before RPCSendHeld, then sees both calls. A second RPCSendHeld with nothing held returns 0. Replies can be collected out of order. A collect on a held call sends it first.